The colour-space blend tests carry their own copy of an HLS reference model and their own mode-to-function table, and they repeat checks that other tests already make. The grey-top cases are a special path the model comparison already walks. Soft light is pinned both here and elsewhere. Several checks also spread one fact over many separate assertions. I want this file cut down to what only it guards: agreement with an independent HLS model at every depth, float alpha as coverage, and the HLS-to-RGB primaries and wrapping. Coverage must stay the same, with less duplicated test code to keep in step.

Today this file defines a double-precision HLS model of its own: a Rgb alias, an Hls struct, and toHls, toRgb and blended. The model finds the hexagon sector from chroma, and for a grey top in hue mode it falls back to luma. The file also has a ColorMode enum and a function<Pixel> template that maps each mode onto Blend::hue, Blend::saturation or Blend::luminosity. The model is a useful reference and should not live inside one test file, so I will move it into a shared BlendTest namespace that other blend tests can pull in. This file then uses that namespace, and the algorithm, array and cmath includes go away, because nothing here needs them any more. The local Layer struct and expected() stay, since the straight-alpha compositing over coverage is specific to this file.

I will drop the hand-written mode table in favour of Nerevo::getBlendFunc<Pixel>(mode). That removes a second mapping that could drift from the library's own. I still need to check that getBlendFunc accepts the ColorMode values that come from BlendTest, probably through a shared or convertible mode type. If it does not, the agreement loop will not build. In FloatAlphaIsCoverageForColorSpaceModesOnly, the three separate hue, saturation and luminosity alpha checks turn into one loop over the modes through the same lookup. The soft light check that keeps 1.5 for an out-of-range alpha stays beside it, because the contrast between the two behaviours is the point of that test.

The GreyTopGivesGreyByLuma test goes. Its hue and saturation values for a grey top, luma for hue and lightness for saturation, are exactly what blended() models. So expectAgreementWithModel covers them at all three depths, provided the layer set includes grey tops, and I will check that it does. The luminosity cases with black and white tops are the model's lightness-only path, so they are covered the same way.

The SoftLightMode test goes as well. Its formula, with one half keeping the bottom and exponents of 2, 1.5 and 0.5, is what the popup items' test is meant to guard. Its integer framing, where 16384 is one half in 16 bits and 128 is one step above it in 8 bits, belongs with the colour modes' framing tests. I will rewrite the header comment to say so, so that nobody adds soft light back here by mistake. Before deleting, I should confirm that those other tests really do pin the half-top identity and the 8-bit one-step tolerance.

In HlsToRgb, the four separate checks on the pure red result become a single condition with a message. The message says that alpha is kept and the colour is pure red. The unsaturated-is-grey check becomes one EXPECT_TRUE that holds when saturation is positive or all three channels are equal. The comparison is still exact, so a grey that is off by one ulp still fails. The trade-off is that a failure no longer prints each channel separately. The EXPECT_NEAR lines against the model stay, and they still report each channel.

What must stay pinned is agreement with the model within 1e-5 for float pixels, and within the per-depth tolerances for 8 and 16 bits. Float alpha must be clamped to 1 for the three colour-space modes and passed through for soft light. hlsToRgb must keep alpha, wrap negative and out-of-range hues, and give exact greys when saturation is not positive.